FORMAT and DEFORMAT with an invalid picture currently stop the evaluation with error 800. The runtime we imitate does not do that: it returns an empty text and reports no error. Examples are '@Q', '@S0', '@X5', '@D99', an empty picture, or a string picture longer than the runtime allows. Expressions that work in the runtime should give the same result here and not fail. DATE with a day past the end of the month also needs checking against the runtime's results, for example day 365 of January or 30 February.

Right now a malformed picture passed to FORMAT is one of the cases that gives "error 800". The refused-expressions test uses FORMAT(1, '@Q') as its example. That does not match the runtime. When its formatting routine gets a picture it cannot parse, it returns an empty string and goes on. Any expression that builds a picture dynamically, or uses a picture the runtime quietly ignores, breaks here but works there. The fix is to handle a picture that fails to parse as an empty result in both directions: FORMAT gives empty text, DEFORMAT gives empty text, and nothing is written to the error state.

I could also keep the error path and only relax it for some picture kinds. But the runtime makes no such distinction, and a partial rule would just move the mismatch somewhere else. So every invalid picture gets the same treatment: unknown letters like '@Q', a zero-width string '@S0', '@X5', an out-of-range date style '@D99', the empty picture, and a width that is too large such as '@S256'. There is one subtle case. DEFORMAT('1,234', '@N0') + 0 has to come out as 0, so the empty result must convert to zero in numeric context and not raise a conversion error. I'll check how the evaluator currently turns empty text into a number. I'll also go through the other error-800 sites that share the picture parser so they don't still raise the error.

The new test wraps six of its results in brackets, so an empty result shows up as "[]" and can't be mistaken for a missing value. It also checks LEN of the over-long picture. It pushes FORMAT(1, '@S0') directly and asserts two things: the popped text is empty and Sink().errorState is empty. That makes the "no error" part explicit instead of implied. The '@Q' entry leaves the invalid-expressions table.

While here, I'm pinning down more DATE cases against the runtime. DATE(7, 4, 1999) is 72506, which anchors the serial numbers. From there, DATE(1, 365, 1999) should be 72686, DATE(1, 60, 1999) should be 72381, and DATE(2, 30, 1999) should equal DATE(3, 2, 1999). DATE(2, 29, 1999) should be 0, as should DATE(13, 40, 1700). The combination where February 29 gives 0 but February 30 rolls forward is not intuitive. I'm recording it as the runtime's observed behaviour, and I'll confirm the DATE code produces exactly these values and doesn't apply a simpler rule of its own.